The login tests build their per-test state through a helper struct called Session, and every test names its instance `session`. That name suggests a signed-in user or database session. In fact the struct holds one login window's state: the shared app data, the recorded message boxes, the logic under test, and the settings and procedure hooks. Reading `session.appData` or `session.logic` invites the wrong mental model. I want the helper and its instances renamed to say what they are, a single run of the login window. Test behaviour and coverage must stay the same.

Today the test file defines a struct Session, whose comment calls it "one login window's worth of state". Its constructor takes a Workspace, an optional command-line user and an optional settingsWindow callback. It fills in the context from the workspace's program folder and exposes members the tests reach into: logic, appData, messages, settingsOpened and proceduresInstalled. Every test that touches the login logic constructs one, either from m_workspace or from a local Workspace. The tests include attempt, attemptCount, initialisationDeclaresMembers, successPreparesSharedConnection, missingIniOpensSettingsFirst, connectionFailureIsNotCounted, refusedCommandLineUserFallsBackToPassword and passwordOutsideTheCodePageIsRefused.

The problem is one of naming, not behaviour. "Session" in a login test reads as the thing a successful login produces: a user session, or an open connection. Yet the object exists before any attempt. It lives through refused attempts, and connectionFailureIsNotCounted uses it when the connection never opens at all. Lines like `session.appData.oOdbc` blur which "session" is meant, because appData.oOdbc is itself the shared connection the login sets up. A reader has to check the struct's comment to learn that it is only a harness for one window's lifetime.

I could keep the type and rename only the variables, or make the type's comment louder. But the type name is what people see at each construction site, so it is the thing to fix. A longer name like LoginWindowState is accurate but heavy at eight call sites. LoginRun is short and says "one run of the login window". The instance name `run` reads naturally in assertions such as `run.logic.nIntentos()` and `run.messages.boxes.size()`. I'll rename the type, its constructor and every local together, so no test mixes the old and new wording.

Two small things need care. The constructor's continuation line is aligned under the opening parenthesis, so the longer type name shifts that parameter line to keep the alignment. The same goes for the multi-line construction in missingIniOpensSettingsFirst, where the settings-window lambda continues onto a second line. Also, `run` is a common identifier. I still need to check that nothing else in this file, such as a TestLogin member or a helper function, is called run and would now be shadowed or made ambiguous inside the test bodies. The struct in another test fixture that has a run(...) helper is separate and unaffected. The same formatting pass probably also rewraps a long Open call in that fixture, which changes no behaviour there.

Nothing else in the project should refer to this struct. It is local to the test file, so the rename stays contained. The assertions themselves do not change. The expected outcomes, message titles and texts, attempt counts, the "jjm" encryption result, the timeout of 17, and the settingsOpened and proceduresInstalled counts all stay as they are.

For testing, the point is that nothing moves. Every existing test in the file should compile and pass exactly as before, with the same data rows for attempt and attemptCount. No new assertion is needed, because the change adds no behaviour. If something fails after the rename, the cause is a missed occurrence or a shadowing conflict, not a logic change.